The loudness meter can only be fed one sample at a time. That costs per-sample member loads and stores on the audio thread. I want a way to feed a whole buffer at once that gives bit-identical results, including across the 100 ms block boundaries and with non-finite input.

Today processSample updates the decaying peaks, the block peak, the shelf and high-pass biquad states and energySum through members on every sample. It then increments blockCount and calls closeBlock once it reaches blockSamples. Looping that over a buffer keeps reloading and storing member state, which the compiler probably cannot keep in registers. I will add a buffer-level process that splits the input into runs ending at the next block end. Within each run it copies the peaks, energy, filter coefficients and states into locals, and after the run it writes them back. Only then does it advance blockCount and call closeBlock, so block closing happens at exactly the same sample as before.

The catch is exact equivalence. The per-sample arithmetic has to stay in the same order, with the same max and abs calls and the same biquadStep chain (shelf, then high-pass), so rounding matches. NaN and infinity must also propagate and recover identically. The run length relies on blockCount being below blockSamples between calls. The test should feed the same noise, with a NaN and an infinity injected, to one meter sample by sample and to another in runs that fall short of, land on and go past block ends, at 44.1 and 48 kHz. After each run it should memcmp the published values and the running state.